Shutting down the core is fragile. If any handler on the io thread throws, for example a plug-in's OnIpcResult or a failed allocation, the io thread dies and takes the process with it. If a plug-in hangs while closing or unloading after a stop, the process never exits and nothing says which plug-in is to blame. Searches also outlive a stop, and the core can be torn down while search threads or the log plug-in still reach into it. A stop in a running process should always finish in bounded time, name any stuck plug-in call, and tear down cleanly.

Today Run starts the io thread as a plain io_.run() inside a jthread. An exception escaping any handler ends that thread's function, and an exception leaving a thread's function terminates the process. Stop only sets stopping_, posts the timer cancel to the io thread and wakes the dispatch loop. After that, closing and unloading run with no time limit, so a plug-in stuck in Close, Unload, its reader or worker thread, or OnSearch holds the process open forever. The destructor frees the send queue and reports leaked buffers. It does not wait for detached search threads that may still be leaving through the handler, and the log plug-in is only released as a member at the very end.

For the io thread I wrap io_.run() in a loop that catches, logs and calls run again. Asio allows run to be re-entered after a handler throws, and the work guard keeps the context alive. The logging inside the catch is itself wrapped in its own try, because it can throw as well. Catching inside every posted handler would be the other choice, but it would miss handlers that plug-ins cause indirectly.

To bound a stop I add a watchdog that Stop arms for ten seconds. It is armed only when boundStop_ is set, and only Run sets it, so tests and tools that build a core without running it keep their current behaviour. To name the stuck call, the thread that runs the core records busyPlugin_ and busyCall_ before each step. That is why unloading is split into joining the reader thread, joining the worker thread, waiting for searches, and then Unload. reportStuckStop builds the line from those two atomics and writes it with print directly. This is probably because the log plug-in itself may be the stuck one. The watchdog is disarmed only at the very end of the destructor, so the whole teardown stays bounded.

Stop also calls search_.stopAll(), so searches end with the core. The destructor first sets destroying_, so eventReceiver refuses further events, and then waits for search threads. Only after that does the rest of teardown run. The log plug-in is closed and unloaded explicitly at the end, while every member it might reach still exists, and delivery to it is ended first. The global core pointer is cleared only if it still points at this core. Elsewhere, eventReceiver becomes noexcept, closePlugins and unloadPlugins record the busy state, and searchRequest reports a failed copy as a refusal rather than throwing.

Tests should pin down the following. A handler that throws on the io thread is logged, and later posts still run. A plug-in whose Close blocks produces the stuck-stop line naming its id, its name and "Close" after the bound. Stop on a core that never ran does not arm the watchdog. The destructor blocks until in-flight search threads have deregistered. Events sent to eventReceiver during destruction get a refusal of 1.